The simulated world cannot model what happens when a board's EEPROM or flash contents change. A board cannot be switched off and on to boot from what it now holds. A controller cannot drop off the bus and come back under a new identity, and a user cannot unplug and replug a device that never returned. Tests of firmware and flash update flows need all of this, driven on virtual time.

Today SimWorld only creates boards, attaches them to SimWindows and lets a test call Vanish or Reattach by hand. A Board has no path back to the world, so it cannot take itself off the bus or put itself back. That is exactly what a controller does when it starts a downloaded program and re-enumerates. My plan is for SimWorld to privately implement a BoardBus interface and pass itself to each Board it constructs. Leave and Arrive map onto windows_.Detach and Attach. Present asks windows_.IsAttached, and NowMs reads the virtual clock. Private inheritance keeps these hooks off the test-facing API, and final fits because nothing derives from the world. The alternative, having SimWindows drive boards directly, would tie the OS layer to board internals.

Time-based work such as a pending re-enumeration needs a tick. I register Poll with windows_ so every OS call polls all boards first, and I also expose Poll for tests. PowerCycle simply forwards to Board::PowerCycle. Reconnect completes a pending re-enumeration when one is waiting (the reenumerationNeedsReconnect fault); otherwise it does Vanish then Reattach. Tests should pin down three things. A board stays away until Reconnect when that fault is armed. It reappears on its own once the delay passes, observed through an OS call. After a power cycle it comes up with the identity its EEPROM header gives.